When Ok is pressed in the angle table of a set or in the value editor of a line graph, rows are written one by one until a bad one turns up. A refused Ok therefore leaves the data half changed, and Cancel cannot undo it. Values nobody typed over can also come back shortened to the eight digits the cells show. In addition, pressing Goto while a cell is being edited in a long table makes GTK print criticals on every scroll. A refused Ok should change nothing, untouched values should keep every bit, and Goto should end the edit cleanly.

Today Ok in a DataWindow1D walks the rows in order and writes each parsed cell straight into its target: the projection angles of a tEntry<tomoProjection> or the DoubleArray of a LineInfoWindow. It stops at the first row that fails. For the angle table, the row beyond ±180 is selected after the earlier rows are already stored, so typing 40, 50, 60, 181 leaves 40, 50, 60, 4. The value editor works the same way: rows before "abc" are written, and in the long set row 500000 already holds 6 when the box for row 999999 appears. Because the owner's data has been changed, Cancel after the box cannot give back what was there.

The second problem is precision. The cells show eight significant digits. If Ok reads every cell back, including cells nobody touched, a value such as 100/3, 1/3, 0.1+0.2 or -2π returns as its rounded text. The stored data then drifts just from opening the table and pressing Ok.

I will split Ok into two passes. The first pass reads every row into a temporary buffer and checks it: the number parse, and for angles the range and equality checks. On the first failure it shows the box and selects that row, with "Cell 2 Invalid" or the range message for row 3 as now, and returns without touching the owner or its saved flag. The second pass commits the buffer only when every row passed. For the commit, a row whose text still equals what the table put into it keeps the original double. Only edited rows take the parsed value.

I could raise the shown precision to 17 digits instead, but the eight-digit cells are intended and the tests pin that layout. Comparing against the displayed text is simpler and keeps bits exact, including NaN payloads. The sort-by-angle step for projections must then run on the merged values, and names must still follow their angles.

The Goto problem probably comes from scrolling the grid while the cell editor's text control is hidden but still in the editing state, so GTK complains on each scroll. The cleaner fix is for Goto to end the edit first, keeping its text in the cell, and only then set the cursor and make the row visible. I still need to check how the grid's own editor-hide path behaves, so the typed "2.5" ends up as the cell value and is not discarded.

Edge cases: "Invalid" and "+Infinity" must still parse to NaN and infinity. The million-row table means the buffer is a full second copy, which seems acceptable. A refused Ok must leave saved at 1, while a successful Ok sets it to 0 as before.

The tests should pin down three things:
- Untouched angles survive bit for bit, so a 100/3 fourth projection comes out exact after sorting.
- A refused Ok leaves the list or samples exactly as they were, and Cancel afterwards changes nothing. A memcmp-based SameBits assertion checks this, since EXPECT_EQ on doubles hides differences like the sign of a zero. In the long set, row 500000 keeps 500000.25 until the corrected Ok writes 6.
- Goto to row 999990 during an edit of row 5 lands there, keeps "2.5" in row 5, and logs no toolkit critical.

Opening the long Line Data table moves into a shared helper so both long-table tests use it.